The program has no icon of its own, so the window, the taskbar and desktop shortcuts show a generic one. We want an icon that is the bouncing ball from the About window, with its fuse and spark. It should sit centred on a transparent square and be available at any requested size, so that it can be installed and named by shortcuts. It must match the About picture exactly rather than be a separately drawn copy that could drift out of step with it.

Right now makeBall builds the ball in one piece. It makes a black 62 × 52 canvas with blackCanvas, begins a painter on it, paints the gradient body, the fuse, the spark and the face, and then passes the result through finish. The drawing is tied to that canvas, so there is no way to paint the same ball onto a differently sized or transparent surface. That is the obstacle to using it as the program icon.

I'll split the painting out into a drawBall(QPainter&) that draws in a kBallWidth × kBallHeight box of whatever coordinates the painter has. Then makeBall becomes a short wrapper: canvas, begin, drawBall, end, finish. The About ball should stay the same as before. The alternative is a second, simplified icon drawing, or scaling the finished About image. A second drawing could drift apart from the ball. Scaling the image would bring the black background along and lose sharpness at large sizes. Redrawing the vector shapes under a transform avoids both problems.

For makeIcon(size) I use a premultiplied ARGB canvas at size * kScale, filled transparent. The ball's visible extent is not the whole box. The body is centred at 27, 31, and the fuse reaches to about 54, 6 with a spark there. So I take the drawn rectangle as (6, -1, 56, 53), which reaches slightly above the box for the spark's glow. I scale by the larger of its sides so the ball fits the square, translate its centre onto the canvas centre, and downsample by kScale as the other pictures do. If the rectangle is wrong, the spark gets clipped or the ball sits off-centre, so that rectangle is the thing to check by eye.

The header needs a declaration for makeIcon. Something still has to call it to write the icon files. The shortcut code then has to name the installed icon, and a test should pin that down. That test installs a hicolor 256x256 PNG under a temporary prefix and expects the desktop entry's Icon= line to point at it. It also checks that no Vorda2000.png is written into the game folder. A quick check that makeIcon returns a size × size image with transparent corners would also be worth having.